Writing a set's output is not all-or-nothing. The current code deletes the B summary first and then overwrites the state and result files one at a time. A failed or killed run leaves a mix of old and new files, or stale files from an earlier run. The earlier result should stay whole until the new set is complete and replaces it.

Today ssm_output calls SSMResult_remove_summary, which unlinks the B file and ignores any error. It then writes each state and result file in place. The state file names are built inline with snprintf from the MEAN_TAGS and PROJ_TAGS tables, and those tables are private to the state-output code. A failure partway leaves some new files beside old ones. Stale files from a run with more replicates, or from one using a different mode, are never cleaned up. My plan is to hold the new files under temporary names with OutputFile_hold. After every file is written, SSMResult_publish_set replaces the earlier set in one step.

To do that, the result-output side has to list every file name the set can have, the per-replicate state files included. So this header should export the six tags as STATE_FILE_TAGS and a single SSMState_file_name builder. The writer and the cleanup then build identical names. Tests should cover these cases:
- a run that dies before publishing keeps the old B and state files;
- leftover replicate files, e.g. from a larger earlier replicate count, are removed;
- a write-protected earlier file makes the run fail instead of leaving a mixed set.